Expressions that read numeric array elements never take the fast register path today. That path is used only when a plan has numbers and logic alone, so element reads fall back to the slower route. Such expressions should also run on registers, giving the same results faster.

Today Compiled_Expression keeps a Register_Step list alongside Steps. That list is used only when the plan holds numbers and logic and nothing else, and each step does A = A op B on 16-bit register indices. Anything that reads an array element fails that test, so the expression takes the general path even though a numeric element read moves nothing either. To handle element reads, a step must name the array and its subscripts. I am adding a second index C, defaulting to 0, for a two-dimensional read, and an int Entry that says which array. Ops E and e then mean that A becomes the element at B, or at B and C. I am widening the existing struct rather than adding a separate step kind, so the register loop stays a single flat switch.

The code that writes the plan probably has to recognise numeric element steps, emit E or e, and leave Registers false for text elements. The register runner needs the matching cases. The bounds check on subscripts still needs a look so it behaves the same as on the slow path. Tests should cover one- and two-subscript reads, out-of-range subscripts, and agreement with the non-register results.